When a window is too large for the zone it is snapped into and would run past the work area's far edge, it is pulled back only until it sits flush with the display edge (or the taskbar). A window in the right or bottom zone therefore ignores the layout's padding, though a neighbouring zone on the other side keeps it. Such a window should end where its zone ends, as long as that keeps it on the work area.

Today keptOn takes only the origin, the size and the work area. On each axis it clamps the origin between the ceiled minimum and floor(maximum − extent). A 1000-wide window in a right zone running from 964 to 1912 on a 1920-wide work area therefore lands at 920, flush with the screen edge and not with the zone. The clamp cannot do better because it never learns which zone was asked for. So I add the requested rect as a parameter and pass requested.maxX() and maxY() into the axis lambda as the far edge. The only caller I know of is keptOnWorkArea, which already has `requested`. The header comment needs rewording as well.

The rule applies only when at + extent exceeds the work area's maximum. In that case I try floor(farEdge − extent), and I use it only if it is at least the ceiled minimum, taking the smaller of it and the current origin. Otherwise the old clamp stands, so a window wider than the work area still goes to the minimum edge. A window that already fits is left where it is, so a wide window in the left zone keeps its origin and spills into its neighbour. Edge cases for the test: the right zone (expect 912), the left zone (stays at 8), a tall window starting lower (ends at the zone bottom, 46), one too tall for that (falls back to flush with the work area, 4), one wider than the work area (0), and an origin off the near edge (0,0). The test should call keptOn directly with a fixed work area.